Three user-trial tests of long calculations (the reduced-median run on the shared binary set, the calculation windows answering Exit during their rounds, and median joining on the amino-acid set at epsilon ten) each hand-write the same pieces. Each one records when the stop question came and in which round, then checks that a stopped run asked only that one question, showed no save dialog and left the folder unchanged. The copies have already begun to differ in wording and strength. I want this shared behaviour expressed once, so every trial checks the same thing and a new trial is cheap to add. What the tests assert must not change.

Each of the three tests sets up the same observer on its own. It registers an `onShown` callback on `s.dialogs` that ignores any text other than `TCalcWindow::StopQuestion`. For that question it notes `clock.elapsed()` into `askedAt` and the trimmed text of the round line edit into `roundAsked`. The calculation-windows test only takes the round, not the time. After the run, the tests check the stopped outcome three slightly different ways. The reduced-median test loops over `events()` with `EXPECT_NE` against `SaveFile`. The others compare `SaveDialogs(...)` to zero. All of them compare `questions()` to the single stop question and compare `FilesIn(dir)` to the earlier listing. `SaveDialogs` currently sits in a later anonymous namespace, after the first test that could use it.

I'll move `SaveDialogs` up beside `FilesIn` and add two helpers next to it. The first is a small struct, `StopWatch`, that owns the `QElapsedTimer`, `askedAt` (starting at -1) and `roundAsked`. It takes the dialogs and the round's `QLineEdit` in its constructor and installs the callback there. The second is `ExpectStoppedWithNothingWritten(dialogs, dir, filesBefore)`, which holds the three stop checks. A struct suits this better than a free function that returns values, because the callback fires later during the run and has to write into storage that outlives the setup. The struct captures `this`, so I delete copy construction and copy assignment. A copy would leave the callback writing into the original object.

The trickiest part is timing. The constructor starts the clock so the struct is usable on its own. But in the reduced-median and median-joining tests the trial's time begins later, just before the Exit timer is armed or just before Calculatenetwork1 fires. So those tests still call `watch.clock.start()` at that moment, and every other `clock.elapsed()` becomes `watch.clock.elapsed()`. The restart must stay exactly where the old `clock.start()` was. Otherwise `answeredAt`, `pressedAt` and `endedAt` would measure from another origin and the 3000 ms and 1000 ms bounds would mean something else. The round pointer goes in by value, so the test's own `round` variable can stay, or the `Child<QLineEdit>` lookup can be passed straight in.

The calculation-windows test runs both a stop and a carry-on answer. Today it checks the single stop question before branching, for both answers. Once that check moves into the helper, the stop branch gets it through `ExpectStoppedWithNothingWritten(s.dialogs, dir, {c.file})`. The carry-on branch needs its own explicit `questions()` expectation, or it silently loses one. Its save-dialog count and final file list stay as they are. That test ignores `askedAt`; using the struct there only for `roundAsked` is harmless.

For the reduced-median test, swapping the per-event `EXPECT_NE` loop for `SaveDialogs(...) == 0` keeps the same meaning, and the failure message becomes a count instead of one failure per offending event. The median-joining test keeps its extra byte comparison of the files after the helper call. The `RecordProperty` values now read `watch.askedAt`, so the reported numbers are the same as before.

No new test is needed, since this only restructures existing ones. What matters is that each trial still pins down the same facts. The stop question comes after the press and within the same bounds. It comes in the expected round (at least 1 for reduced median, the press round for the others). The run ends within the same limit after it. A stop leaves exactly one question, no save dialog and an unchanged folder. Running the three tests should show the same pass and fail behaviour as before.